Writing rows through the values-array mode always sends batched INSERT statements, even when the destination connection could take a bulk COPY, so large loads into PostgreSQL tables run slower than they need to. The values-array mode should use the bulk path where the connection and table allow it, and behave as it does now everywhere else.

Today the writer's NewExecutor returns a TValuesArrayExecutor when the name is kValuesArray, and a TOneByOneExecutor for anything else. The values-array executor accumulates pending rows and flushes them as INSERT statement text. To get a bulk path I am not adding a third executor name. I subclass the values-array executor instead, so users who already pick kValuesArray get the speedup with no configuration change. The subclass decides in Prepare whether the destination takes COPY and otherwise falls back to the inherited INSERT sending. That is why the base Flush is being split so that sending INSERTs is its own reusable step. In this file the only changes are the include, a new comment, and the type that the kValuesArray branch constructs. The one-by-one branch stays the same.

Tests should pin down a few things. kValuesArray still yields an executor that writes correctly when COPY is not available, for example on a non-PostgreSQL connection, on a table with rules or row security, or when standard_conforming_strings is off. On a plain table, the rows stored through COPY should match what INSERT would store, including backslash, tab and newline escaping, non-ASCII text, and "-0" in a float column.